In the color matrix tool, typing 0 for a white point's y on either the input or output side is refused today, as if the space could not be built. It should instead mean "use 5000 K daylight" as the white point, giving the same matrix as typing that daylight point's x and y by hand. Separately, accepting a matrix writes it onto the channel mixer, but the Channels page stays switched off, so the matrix has no visible effect. Accepting should turn the Channels page on in the same undo step, so one undo turns it off again.

Right now a side's white comes straight from its meWhiteX and meWhiteY values into BuildRGBtoXYZ inside SideToXYZ. A y of 0 can't form a white, so the build fails and the side is refused. The test SpacesThatCannotBeBuiltAreRefused even lists {In, meWhiteY, "0.00"} as one of the bad inputs. A white y of zero has no use as a literal value, so giving it a meaning loses nothing. Daylight at 5000 K is a natural default because camera profiles and the D50 work elsewhere use it.

My plan is to leave the user's typed fields alone and only swap the white used in the computation. SideToXYZ reads wx and wy, and when meWhiteY is zero it replaces them with DaylightWhite(5000, ...). I'll add a small query, DaylightWhiteUsed(Side), so the UI and tests can ask whether the substitution is happening. It bounds-checks Side to 0..1. I don't want to rewrite the stored values, because then the field would no longer show the 0 the user typed. The check has to be exactly zero. The "0.00" entry comes out of the refusal list, since it now builds. The other bad cases stay: green y of 0, red y of "0.0000", and blue on the red-green line.

A new test compares two models, both set to sRGB in and Adobe out. One has white y typed as "0". The other has D4 of the daylight x and y typed in. The test runs on both sides. It expects DaylightWhiteUsed to be true only for the zero model, no messages from Transform, and matrices within 1e-3. The typed point has four decimals, and D65 would be about 0.05 off, so this tolerance still tells the two apart.

For the Channels page, ApplyColorMatrix currently only calls SetMatrix inside the ApplyEdit lambda. I'll call SetPageSwitch(Presets.Session, ChannelsPageButton, true) from inside that same lambda so it joins the one undo step, rather than switching it in a separate edit afterwards. That needs page_model.h included, and a named constant for button 0 so the index isn't a bare number. I still need to check that SetPageSwitch, called from within ApplyEdit, really records into that step and doesn't add its own.

AcceptedMatrixIsOneStepOnTheMixer should first assert that ChannelMixer->Enabled is off, then apply the matrix. It should still see exactly Steps + 1 with the same caption, and Channels on. After UndoStep, Channels should be off. RedoStep then restores the state so the existing check of the mixer matrix against the accepted one still holds.